On Windows, growing a large PodBuffer probably reallocates and copies everything it holds, which costs time and page faults every time an object of copies is rebuilt. Large arrays should grow in place, without moving, while there is room ahead of them, and keep all their contents when they must move.

PodBuffer's growth on Windows probably goes through an ordinary reallocate-and-copy. For arrays of several MiB, each step touches fresh pages and copies the old ones, and that cost shows up in preview refreshes. My plan is for large buffers to reserve address space well ahead of what they commit, and to commit more of it as they grow, so the data pointer stays put. Only when a request goes past the reserve does the buffer move. Then it must carry every element with it. Small buffers can keep the existing path. To check the effect, the peer_engine benchmark needs Windows versions of CPU time, peak memory and per-refresh fault counts. Under Wine, the fault count comes from /proc/self/stat.

The test stays Windows-only and works on 4 MiB of int32_t values. It writes the last element after grow_by. It then checks that reserve(2 * start) leaves data() unchanged, which pins in-place growth within the reserve. Finally, it checks that reserve(16 * start), which probably goes past the reserve, keeps that last value, so nothing is lost in the move.